Case folding of page text is a hot spot. Plain-ASCII stretches are lowered only eight bytes at a time, which is slow on long pages. Where the processor has SSE2, these stretches should fold faster. Output must stay byte-for-byte the same, and position mapping and non-ASCII handling must not change.

In foldCaseInto, the outer loop first takes plain ASCII in 64-bit words. It memcpy's eight bytes into an integer and adds 0x20 to each of A..Z. It then falls back to the slower per-character path for the rest. Other scanning code already uses SSE2 under #ifdef __SSE2__ to go sixteen bytes at a time, so the same approach fits here. I put a 16-byte loop ahead of the word loop, guarded the same way. Builds without SSE2 keep only the word loop, and after the vector loop stops, the word loop still handles whatever is left.

Each block is loaded unaligned. If _mm_movemask_epi8 shows any high bit, I break out and let the existing paths deal with the non-ASCII byte. Because no byte in the block is then above 127, the signed _mm_cmpgt_epi8/_mm_cmplt_epi8 against 'A'-1 and 'Z'+1 mark exactly the uppercase letters, and OR-ing in 0x20 lowers them. The loop runs only while at least 16 bytes remain, so it never reads past s. The word loop probably updates map in the ASCII case, or has no need to. I need to check whether the vector loop must record positions in map the same way.

A test should compare folded output and map against the scalar path. It should cover lengths around 16 and 8, letters at the edges ('@', 'A', 'Z', '['), and a non-ASCII byte at each offset within a block.